Scaled exports look blocky. The scale option only accepts a whole factor from 1 to 8, and a larger picture is just the window-sized one with each pixel repeated, so text and edges come out pixelated in print and on slides. Scaled pictures should be drawn sharp at the requested resolution instead. The factor should also accept decimals from 0.5 to 8, so a picture can be sized to fit a page or slide, and shrunk as well as enlarged.

Today TablePicture and IsotopeChartPicture draw onto a window-sized ImageCanvas, 871 x 410 or 105 x 126 pixels, and then hand the result to Enlarged. That helper does a FastTransformation resize by an integer factor, so every pixel becomes a block and the anti-aliased text turns jagged. A smoother resize would only blur it. What I want is to draw the pass itself at the target resolution, so I give ImageCanvas a scale with a matching device pixel ratio and have TextCache render each glyph run at that scale, with the scale included in its font key. Enlarged then goes away.

The scale becomes a double bounded by kMinScale 0.5 and kMaxScale 8. The output is round(871 x scale) by round(410 x scale), and round(105 x scale) by round(126 x scale) for the chart. At scale 1 the result must be exactly the window's picture. The option parser switches from WholeNumber to data::ParseNumber. It has to reject a leading space, a value that doesn't parse, and anything outside the range, which with a negated inclusive range check also rules out NaN. The usage message names both bounds, and the help text changes to match.

Tests can no longer check that the large picture equals the small one pixel for pixel. Instead I check the exact rounded sizes for factors like 2, 2.5, 1.25, 0.5 and 8, for example 2.5 giving 2178 x 1025. For an integer scale I also count the scale x scale blocks that hold more than one colour. A picture that is only an enlargement has none, so finding some shows the text was actually drawn at that size.